Every ordinary restore of the terminal (the exit hook and the atexit handler) has to spell out that the last screen should be left visible, which is noise. Those calls should read plainly, with only the signal path stating its exception, and behaviour must stay exactly as it is.

Today restoreTerminal takes a required showLast flag and forwards it to the backend's restore when an instance exists. The comment says showLast makes the last screen go out first so it stays in the terminal, and that this is not for a signal handler. Both the addExitHook lambda and the std::atexit lambda pass true, so the normal case carries a bare literal. The signal handlers installed for SIGTERM, SIGHUP and SIGQUIT probably pass false; I still need to check that.

I will give showLast a default of true and drop the literal from the two exit lambdas. I keep the parameter rather than splitting the function in two, because the signal path still needs false. The risk is that a signal-handler call that leaves out the argument would now quietly draw the last screen, so every signal call site has to keep an explicit false. A test should pin down that a normal exit still leaves the last screen in the terminal, and that a signal-driven exit restores the terminal without drawing it.